The document class keeps every layer family's settings as loose members side by side: points, lines, surfaces, meshes, and the fine-mesh land-use rows. That makes it hard to see which fields belong to which layer. Each family's settings should be reachable as one grouped unit on the document. Drawing, the settings dialogs and the presets must keep behaving exactly as they do now.

Right now the fine-mesh settings are direct members of CVeldoranDoc: m_anFineMeshFlag, m_anFineMeshValue, m_astrFineMeshName and m_strFineMeshRest. The mesh, point, line and surface row arrays are direct members too. Geology and layerChoice are already grouped objects on the document, so the cleaner shape is to do the same per layer family. That gives fineMeshLayers, meshLayers, pointLayers, lineLayers and surfaceLayers. I keep the existing field names inside each group, so every call site only gains a qualifier. That keeps the change mechanical and easy to review, and I don't rename anything or move behaviour.

Every reader has to follow. That includes the nature and industry mesh dialogs, OnLayerPreset's "before" array and preset call, and the drawing code that passes fine-mesh values, names and the rest string. Helpers such as FineMeshRowFlag and SurfaceRowFlag probably need a look as well. The fine-mesh drawing test sets the four fields directly, so it must go through doc->fineMeshLayers. It should still show that land-use sub-cells appear in their class colours once flag 0 and flag 5 are set, with no change from today.